The test that reloads the supplied players together with their table writes its files into a fixed folder under the system temp directory. When several builds or test runs happen on the same machine at once, they share that folder and clobber each other's files, so the test fails at random. Each run needs its own folder, and that folder must be cleaned up even when the test bails out early.

Right now LesJoueursFournisSeRelisentAvecLeurTable builds its working path as fs::temp_directory_path() joined with a hard-coded name. It calls fs::remove_all on it only after the loop over attendus. Two concurrent runs therefore write into and delete from the same directory. Also, if an ASSERT inside the loop fails, the function returns before remove_all and leaves files behind for the next run. I want a folder unique to this process, with cleanup tied to scope. QTemporaryDir does both: it creates a uniquely named directory and removes it in its destructor. Since the file already uses Qt, that is simpler than inventing a name from the PID or a random suffix on top of std::filesystem.

I check isValid() with ASSERT_TRUE before using it. I also keep a "joueur" subpath under it, so the code that writes the players probably still gets a path it can create itself, which needs a look. The explicit remove_all goes away because the destructor now handles it. The existing expectations on ids stay as they are. This is about isolation and needs no new assertion.